The schema upgrade chain cannot safely repeat a step. A run can commit some of a step's statements, such as new columns, and then stop before the step's version is recorded, either because it was interrupted or because someone set the version back by hand. On the next run the step starts again and fails on a column or table that already exists. Only one step currently tolerates this. Its fill statements also overwrite rows that were already filled. Every step needs to be repeatable: what is already present is accepted, and rows that hold values are left alone. A column of the same name but a different type must still make the step fail with a clear message, so the schema never drifts from that of a new database.

Today each step holds plain SQL strings, a list of indices after which the transaction commits, and an `ignoreErrorsBefore` count. `runStep` runs the strings in order. It swallows any `DataError` for statements below that count and restarts the transaction at the listed commit points. Only step 22.001 uses the count, and it does so to pass over an existing `ASUCISTISNA` column. Swallowing errors this way hides every failure, not only "already there". The other steps have no protection at all. Yet because columns are committed before the fill statements, a crash between that commit and the version update leaves the database half upgraded. The retry then fails for good on the `ALTER TABLE ... ADD`.

My plan is to make each statement carry its own idempotence. A statement gets its SQL, an optional `alreadyDone` check and a `commitAfter` flag. Helpers build the common cases. `addColumn` looks the column up in `RDB$RELATION_FIELDS` joined to `RDB$FIELDS` and compares the field type code, the character length for VARCHAR and whether the field is computed. A match skips the statement. A column with that name but a different type throws `DataError` with a Turkish message naming the table, the column and the expected type. I prefer failing over silently accepting, because a hand-made column of the wrong type would leave a schema unlike a fresh one. `createTable` checks `RDB$RELATIONS`. `widenColumn` skips when the column is already VARCHAR of the target length. Fill statements always run, but I rewrite each one to touch only NULL rows. The tax-rate stamp becomes a COALESCE with `WHERE YIL IS NULL OR DON IS NULL`. The MEMNAKTAN, PTANIM and MEMBORBIL fills gain `IS NULL` guards. I considered a marker table that records which statements have run. It would add schema that a fresh database lacks, whereas asking the system tables answers the real question directly.

Multi-column ALTERs have to be split into one `addColumn` per column. Otherwise a partly present set cannot be checked. This is why 22.001's MEMMAAS columns and 18.008 and 18.009 become several statements. The commit points move onto the column that precedes each fill. The binding of year and half-year still keys on `kStampTaxRates` by string equality. I put it in a `runUpgradeStatement` function so the statement path lives in one place.

There are some edge cases. For BOOLEAN, SMALLINT and DOUBLE the check ignores length, which is why `length == 0` means "don't compare". The computed `TAR` column is matched by type code 12 with the computed flag set, and I don't compare its expression. A widened column that is wider than the target does not count as done, so the ALTER runs again. I don't yet know how Firebird treats that, and it probably needs a look. The password step's action must also be repeatable. `hashClearPasswords` has to leave stored hashes alone, which the comment now promises, and I should confirm it does.

The header's `UpgradeStep` changes shape: the commit list and the ignore count go away, and the header gets an `UpgradeStatement` struct. Anything else that builds steps or reads those fields needs updating.

For tests, the existing failed-step test has to add MEMKANOR.YEMEK as VARCHAR(10), since a DOUBLE column would now simply be accepted. It should also pin the exact failure detail. The CLI upgrade-failure test needs the same edit. New tests should insert old rows and run the chain. They should then rerun steps, for example by setting the version back, and check that the filled values stay put (VEROR gets 2019 and 2, MEMNAKTAN only where BKOD is set, KISZAMAN 'H', ASUCISTISNA 'E', TEVRA's password still verifies) and that the schema matches a fresh database.